When the program cannot open one of a product's registry keys under HKEY_LOCAL_MACHINE because the current user lacks the rights (the usual case for a user without administrator rights), the user gets no clear explanation of the failure. The log should state plainly that the key cannot be opened for lack of rights and suggest running the program as administrator. Such refusals are common on locked-down machines, and without that wording support cannot tell a permissions problem from a product that is missing or badly registered.

I start with WinRegistry::OpenKey, the function that opens a key under a product's base for ClientConfigure. When a key the user may only read is refused, OpenKey must return false. I still need to check what it logs in that case today, if it logs anything. Probably the access-denied result is treated like any other failure, and the log does not say that rights are the cause. The message has to recognise that specific refusal. It should say the key "cannot be opened for lack of rights" and suggest running "as administrator". I am keeping those exact phrases because the test will search the log for them.

The test runs against the real registry, which under the build is Wine's, in its own prefix. I create the product with RegisteredProduct and set a ClientConfigure value. Then I open that key in the 32-bit view with WRITE_DAC and replace its DACL with a protected one that grants Everyone only read, write-DAC and delete. That mirrors what a non-administrator sees under HKEY_LOCAL_MACHINE. I build the descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW, which needs sddl.h, and free it with LocalFree.

The DACL has to keep write-DAC and delete. Without write-DAC I could not restore the key afterwards, and without delete the product's keys could not be removed at the end. So after the assertions, the test puts back an open DACL on the same handle and only then closes it. If that restore were skipped, RegisteredProduct's cleanup would probably leave keys behind in the prefix and break later tests. The test also relies on Wine enforcing key DACLs. If the first expectation fails there, that is the thing to look at.

To capture the log, I install a small ILogSink through SetLogSink in a local class. Its constructor installs the sink and its destructor removes it, so a failing assertion cannot leave a dangling sink behind. It appends each line to one string, which needs diagnostics.h and string_view. The test then checks three things: OpenKey returns false, the log contains "cannot be opened for lack of rights", and the log contains "as administrator". On failure it prints the whole log so the actual wording is visible. I am not checking the exact full sentence, so the message can still be reworded around those two phrases. Both OpenKey and the wording change still need to be made and checked against this test.